Note lengths come out one sample short when their floating-point value lands a hair below a whole number, because the conversion to a sample count just truncates. Step positions already treat such near-whole times as the whole sample. Lengths should follow the same rule, so that durations are stable and consistent with where steps land.

Right now `toSampleCount` rejects anything not above zero, clamps to `kMaxNoteSamples` and truncates with a cast. A value accumulated in floating point that should be 48 but comes out as 47.99999 becomes 47. `scheduleTrack` already deals with the same drift for step positions: it rounds `atSample` with `nearbyint` and keeps the whole value when it is within `kSampleSnap`. I'll move that test into one helper and call it from both places, so positions and lengths share a single tolerance instead of two copies that could drift apart. The callers of `toSampleCount` are probably note and gate lengths, but I still need to check that none of them relies on strict truncation.

Edge cases. A tiny positive value within the snap of zero now becomes zero and returns 0. A NaN fails the snap comparison, stays NaN, and still returns 0. An infinity yields a NaN difference, so it stays infinite and is still clamped. Values such as 2.5 still truncate to 2. Tests should check that a value just under a whole number gives that whole number, that one just above it is unchanged, and that the step-boundary behaviour in `scheduleTrack` is unchanged.